When a warning is raised while another message box is already open, for example by a step that runs while a confirmation is waiting, the warning box opens on top of the first one. It hides the question the user was answering, and a key press meant for that question closes the warning instead. A warning raised while any box is up should wait until the last box has closed and then appear by itself, still over the window that asked for it where that window remains open. In that case the warning call should return at once.

Today `MessageBox::Warn` builds a warning `QMessageBox` and calls `exec()` on it straight away. `Confirm` does the same with its yes/no box. `exec()` runs a nested event loop, so other code keeps running while a confirmation is open. If that code hits a problem and calls `Warn`, a second modal box opens above the first. Nothing records that a box is already showing, so nothing can hold the warning back. That is the whole cause: the stacked box covers the question, and Enter or Escape goes to whichever box is on top.

I will keep a count of boxes currently in `exec()`. A small scoped guard raises the count before `exec()` and lowers it afterwards, in both `Confirm` and the warning path, so every exit keeps the count correct. When `Warn` sees the count above zero, it stores the request in a list and returns. I will move the actual box-building into a helper shared by the immediate and the deferred paths. After `Confirm`'s box closes, and after a warning's own box closes, a drain loop shows the stored notices one at a time while the count is zero. I considered posting the warning with a queued call or a single-shot timer. That does not work, because the nested loop inside `exec()` would deliver it while the first box is still up. Making `Warn` non-blocking in general would change what every current caller gets, so I keep it synchronous when nothing else is showing.

The stored parent needs care. By the time the notice is shown, the window that asked may have closed, so I hold it in a `QPointer`, together with a flag saying whether there was a parent at all. If the pointer has gone null but there was a parent, the notice opens over `QApplication::activeWindow()`, which may itself be null. If there never was a parent, it stays parentless as before. Nesting also needs checking. If a `Confirm` opens inside a notice's `exec()`, closing it brings the count back to one rather than zero. Its drain then does nothing, and the outer notice's drain takes over once it closes. A `Warn` raised while a drained notice is showing is queued, and the running loop picks it up next, so order stays first-in, first-out. The `Ask` test hook moves into the shared helper, so a queued notice consults the preset answer when it is finally shown, not when it is requested.

The header comment on `Warn` needs updating to say that the call returns at once when another box is up. Callers that expect the user to have seen the warning by the time `Warn` returns probably deserve a look.

Tests should pin down the following:
- `Warn` called while a `Confirm` is open returns immediately.
- The warning appears only after the confirmation closes.
- `Confirm`'s answer is unaffected.
- Several deferred warnings appear in the order they were requested.
- A warning whose parent was destroyed in the meantime still shows.
- A plain `Warn` with nothing open behaves exactly as it does today.